The measurement mode (single, list or table) has no single owner. The receiver display works it out from which mode buttons are down, and the map's RSSI reading is picked by a separate mode choice, so the two can disagree. The session should hold the current mode. Pressing a mode button sets it, and it stays until receiver data shows a different mode. The display, the map and the tests should all read that one value. This session test file should then cover only the session: worker order, the tick and the status refreshes.

Today this session test file covers more than the session. Beyond worker start and end order, the one-second tick and the status refreshes, it also tests the map's RSSI rule through mapRssiDbm. It also holds three Workers tests: waitAllFinished serving the window until a worker finishes, waitAllFinished giving up at its deadline, and find returning the typed thread object for a Nav worker. To support these it pulls in MapRssi.h, the GPS and Nav routers, the environment helper and RecordingWorker. Its header comment still points at UnattendedSessionTest.cpp for the real-thread tests.

The real problem is the mode. DisplayChoices carries three booleans, and chooseMode turns them into a mode with single winning over table, and table over list. composeReceiverFrame stores the result in frame.mode. In list mode it also hands back newSingleRssi, taken from the first list reading. The map computes its own reading from a mode passed to mapRssiDbm. So the answer to "which mode are we in" is rebuilt in several places from button state. I want DisplayChoices to hold a MeasurementMode plus the frequency flag. composeReceiverFrame will switch on choices.mode. chooseMode, frame.mode and newSingleRssi all go. strongestTen and readingDbm move next to the frame code, so the StrongestTen include is no longer needed there.

I am not patching chooseMode to stay in step with the map, because that would leave two derivations alive. With the session as the only owner, a button press and incoming data both write the same value, and every reader asks the session for it.

For this file, that means the MapRssi test no longer belongs beside the session tests. Its rule should be tested wherever the map's reading is now picked, and I still need to check where that ends up. The edge cases it pins must carry over. An untouched snapshot gives -120 in every mode, including a table of all zero bytes. A list reading of -125 must not beat the floor. The table must find its strongest entry even at the last index, 3071. The Workers tests are about the worker container, not the session, so they should sit with that container's own tests. That probably lets me drop the router, environment and RecordingWorker dependencies here. The header comment also has to name UnattendedProgramTest.cpp.

Other files move with this. The ReceiverFrame and display-update tests switch their choice constants to the mode-plus-flag form. They stop asserting on frame.mode and newSingleRssi and trace with choices.mode. The main-form teardown can lean on a single finishEnd call instead of spelling out each shutdown step. The tick test no longer needs to check that the receiver workers are present.

On the form side, the tests should pin the new ownership. When data shows single mode, the single button ends up checked and the session reports Single. Clicking the table button makes the session report Table. Data that then arrives for list mode flips the session to List and checks the scan button. The remaining session tests here, such as the clock refresh, should pass unchanged.